Several calcest headers put a using-directive for namespace common at namespace scope. Every file that includes them then gets all of common's names pulled into calcest. That invites ambiguities and hides where names come from. The headers should name common's types explicitly instead.

This header opens namespace calcest with "using namespace common;" and then declares temperatureVector taking a bare BarInput. Because the directive lives in a header, every includer gets all of common's names in calcest. The bar and load headers do the same. Any name that calcest and common share, now or later, becomes ambiguous far from its cause. I am dropping the directive and writing common::BarInput in the temperatureVector declaration.

I considered narrower using-declarations, as the loads header already has with "using common::BarLoad". Spelling out the qualifier keeps the headers self-describing and brings no new names into calcest. The .cpp files that relied on the leaked directive probably need their own using or qualifications, so they still need a look. LoadType and the Vec6 signatures don't change. The test is that everything still builds. Each header should also compile on its own, not relying on an earlier include for common's names.